When a document window prints, the output uses only the window's name, so every window that shares a print layout shows the same texts. Printing should instead put the printing window's own layout, preview caption, title and name heading on the page.

Today the print button's handler in DocumentWindow::buildScreen passes m_kind.windowName and the first text field's content to printDocument, inside ui::guarded. The window name is the only thing that varies by window, so printDocument probably has to infer the layout and its texts from that name. Where a layout is shared, such as the 入库 and 出库 windows using one layout, the title (L_BT) and name heading (L_CpMc) can't reflect the window that prints. DocumentKind now carries a PrintTexts member holding the layout, preview caption, title and name heading. The simplest fix is to hand printDocument the whole m_kind instead of a string. Any extra field that printing later needs then comes along without another signature change.

Passing the four strings separately would be an option. It would bloat the call, though, and duplicate what the kind already groups. This means printDocument's declaration and body must change to take a DocumentKind and read kind.print. Every kind definition needs its print texts filled in, and any other callers of printDocument still need a look. The first text field keeps supplying the document number, and the guarded wrapper stays. A test should print from two windows sharing one layout and check that each shows its own title and name heading. It should also check that the preview caption matches the printing window.